When a sales report holds amounts near the largest number a double can hold (only a hand-made report does), its chart breaks: the value axis spans more than any number can hold, its tick labels read "inf" and "nan", and no bar is drawn. The chart should stay drawable for any amounts: the axis should stop at a fixed far limit, ticks and labels should stay finite, and bars past that limit should reach the axis end.

Today RoundScale keeps a finite low or high as it is (folded toward zero), maps an infinite one to ±kLargest, and treats NaN as 0. It rounds the ends outward to a multiple of the step, and where that rounding leaves an end non-finite it falls back to the value itself. So an end stays finite, but it can sit near the largest double, and it then breaks the promise that both ends are multiples of the step. Whatever draws the axis multiplies the span by the tick number. With ends around ±1.7e308 that product is infinite, and from there come the "inf" and "nan" labels and the missing bars. Keeping each end finite is not enough; the span times the ticks has to stay finite too.

I will make the scale saturate at a fixed limit, 1e306. NaN still becomes 0, and low and high are clamped into [-limit, 0] and [0, limit] before the step is worked out. After rounding I clamp the ends again, because near the limit the quotients are inexact and can round one step past it, while the limit itself is a multiple of every step. That way both ends are always on a tick, and the old fallback goes away. ChartPage then cuts each bar value to the scale so an oversized bar reaches the end. The header comment for AxisScale and ChartPage needs to match. Tests should pin down three things: ends always multiples of the step, a finite span times ticks, and a grid with ±1.7e308, 5e305 and -12 giving a ±limit scale with clamped bars while the other chart keeps RoundScale(0, 5).